If a message box opens while I'm dragging a row in the file list (for example the run's "Done." box), it takes the mouse release. After that the list keeps reordering rows whenever the pointer simply passes over it, with no button held. A drag should end once the button is no longer down.

Today ListView1_MouseMove only looks at m_ListMouseDown, which is set on press and cleared in ListView1_MouseUp. When another window, such as a box that pops up mid-drag, receives the release, the list's release path never runs. The flag stays set, and every later plain hover over the list goes on swapping rows. The move event already knows which buttons are held, so I pass event->buttons() through the view's mouseMoved signal into ListView1_MouseMove. If the drag is still marked active but no button is down, I call ListView1_MouseUp, so the drag ends by the same route a normal release takes. That seems better than hooking into the dialogs that open, because any window could steal the release. The header, the signal and the connection probably all need the new parameter.

The test should press, move to swap a row, and send the release to a separate widget. It then checks that the list still thinks the drag is on, hovers with no button, and confirms the order is unchanged. The drag flag should be cleared, and the viewport should no longer have a cursor set. Button-less moves go through the platform pointer, and it sends nothing when the pointer is already at that spot. So the hover helpers first park the pointer off every window. The existing no-button tests should use that hover helper as well.